Turning the record table's time column into plot times takes longer than it should on big tables. Every row's time text goes through the full date-and-time reading on its own, even though records come in runs that share a date and only the time of day changes. Reading should be cheaper when a row has the same date as one just read. Each cell must still get exactly the value, or the same "unreadable" result, that shownTimeSeconds gives it, so plots and searches stay the same.

Today PlotTimes::update walks the new rows and hands each time cell to shownTimeSeconds, then tracks m_readable and the running maximum in reached. Every call probably does the whole date handling again, validating day, month and year and working out the day's start, although neighbouring rows nearly always repeat the same "dd/MM/yyyy " prefix. I want to do that work once per date. I'll keep it local to update in a small reader object, so a grown list read later just starts with an empty cache.

The reader trims the cell first. If the cell is 19 characters long and its first 11 match the cached date, I read hour, minute and second straight from fixed positions, require ':' at 13 and 16, and accept only 0–23, 0–59, 0–59. Anything else counts as unreadable, with no fallback. Any other text goes to shownTimeSeconds. When that succeeds, I cache the prefix and the day start, which is the result minus the time of day read from the same positions. That relies on every text shownTimeSeconds accepts having this fixed layout with digits there, and on it rejecting 24:00, minute 60 and second 60 the same way. I still need to check that, and whether it reads local time. If it does, a clock change inside a day would make "day start plus seconds" wrong for other times that day, so this needs a look.

A test should compare the reader with shownTimeSeconds cell by cell, on rows that follow one readable row of the same day. It should cover edge times, bad hours, minutes and seconds, non-digits, a wrong separator, padded text, a short time, the next day, a move back to the earlier day, and an impossible date like 31/02. Unreadable cells should give NaN on both sides.